Bootstrap p values for Pearson r and Spearman rho can be wrong when resamples tie the observed statistic exactly. With small whole-number scores, ties are common, and floating-point rounding decides whether each one counts. For 4 1 3 against 0 2 2 the run printed .168 where the exact p is .2083. The existing check covers only statistics of exactly 0, and it accepts any p in a range, so it cannot catch this. I want tests that require every tie to count, for any observed statistic, and that compare the p against the exact value over every possible resample.

The bootstrap test today has one exactness check, AZeroStatisticCountsTheResamplesAtOrAboveZero. It takes one Pearson case and one Spearman case whose statistic is exactly 0. It reseeds Rnd and draws the same resamples again. For each one it takes the sign of pearsonNumerator, using doubled ranks for rho, and adds it to a SignCount. The run's p then only has to fall between lowestP and highestP, which leaves room for exact-zero resamples that rounding may move. That window is the weakness. It lets ties go either way, and it never looks at an observed statistic other than 0, where a tie is no longer just a sign question.

The cause is that the run compares two doubles that should be equal. A resample holding the same pairs in another order computes the same r through a different sequence of operations, so it lands a hair above or below the observed value. The comment I am adding records the result for 4 1 3 against 0 2 2. Of the 24 resamples that have an r, 5 lie at or below the observed -0.756, and 2 of those are ties. The comment says one tie rounded each way and the run printed .168 against an exact .2083.

The shared helper header now gives a statistic as an ExactStatistic, a fraction of whole numbers that orders the same way the statistic does. Pearson r is carried as r|r| so no square root is needed, and atOrAbove compares two of them by cross-multiplying. exactProduct fails the test instead of overflowing. I am rebuilding this test on that. ExactCount is built from the observed statistic and counts resamples against it, so its p is exact and needs no window. Since the run draws the same resamples from the same seed, I can require the printed p within halfOfLastPlace. I did consider widening SignCount to carry a threshold, but a sign alone cannot order two non-zero fractions.

The reworked test takes an analysis function, an exact-statistic function, and the report text that comes before the p. Its cases are the old r = 0 and rho = 0 cases, the -0.756 Pearson case, a rho of 0.333, and a third r of exactly 0 (the DV against its phase labels), where every resample at or above 0 counts. A resample whose column is constant has no r. ExactCount probably leaves such resamples out of the count, which fits the "24 that have an r" out of 27. The rowsOf helper turns the whole numbers into grid rows so both tests share the setup.

Matching the run's own draws only shows that the counting agrees with itself. It cannot show the p is right. So a second test, PMatchesTheShareOfEveryResampleListed, lists every resample with everySequence: 27 resamples for three pairs up to 46,656 for six pairs. Each one is counted against the observed statistic, and a 100,000-iteration run must land within monteCarloTolerance of that exact p. The cases cover Pearson and Spearman on three, four, five and six pairs with scores 0 to 4, all sizes small enough for full enumeration.

What the tests must pin down is that a tie always counts, for negative, positive and zero observed statistics, and that resamples with no statistic are handled the same way in the run and in the count. The autocorrelation test moves to the same counting, so SignCount and pearsonNumerator can probably go once nothing else uses them. I still need to confirm that. The program's tie comparison itself probably has to change so that these tests pass.